When a commit copies a sound onto the stick under a name that held no file before, that copy should be written under its final name at once. However, an interruption partway through must not leave a truncated sound that looks like a finished one. After such an interruption, the next start should recognise any sound that was cut short and remove it, so the following commit copies it again. Sounds that arrived whole should stay. Older journal entries (moves, copies, parking, deletions, the planned index) must keep working as before.

Today the journal that `composeJournal` writes holds the header, then one line per move or copy, an optional parked line, the deletions, and the planned index. The index is given by its byte count followed by its bytes, then the end word. `parseJournal` accepts exactly these lines. `finishInterruptedChange` deletes a journal that was cut short while it was being written, because nothing on the stick had changed yet. Otherwise it replays the change through `StickChangeRun`. Nothing in this path knows that a fresh sound may have been written straight under its name, so a half-copied one would simply stay behind.

A partial file and a whole one differ in size. The journal therefore has to carry each new file's name and the size it will have when complete. On recovery, any listed file that exists with a different size is deleted. A missing file, where the status lookup finds nothing, is left alone, and so is a file of the right size. The cleanup must run before `StickChangeRun` moves anything. Since the planner only announces copies whose name is not a move target, removing such a file should not collide with a move.

The alternative the code already suggests is to keep sending every copy through a temporary name and a rename, as other copies still do. Recording one extra line per new file in the journal is cheap, and it lets a copy to a name that was empty skip that detour.

For the format, I put the new-file lines first, as the new word, the name, and the size in decimal. Parsing the size needs the same strict check the index size already has: `from_chars` must succeed and must consume every character. I pull that check into one `number` helper so both places share it, and any malformed size makes the whole journal invalid. The helper yields `std::uintmax_t`, matching the stored size of a new file. The index length becomes that type too, still compared against the remaining bytes before the substring is taken. The existing `allPlain` check now also sees the size word. A string of digits is probably a plain file name, but I should confirm that `isPlainFileName` accepts it.

Alongside this, `StickChange` needs the list of new files. The commit run must fill that list from its planned copies, but only for needed copies to names with no file that are not move targets. It must also tell the copying step whether a copy was announced, so that only announced copies skip the temporary name, and the stick side needs a way to write a new file directly.

Tests should pin down several things:
- Compose and parse round-trip a change that includes new files.
- A size with trailing characters, an empty size, or a wrong word count is rejected.
- The index still parses as before.
- On recovery, a short file is deleted, a complete one is kept, and an absent one causes no error, all before the moves run.